Tests that close the game window through the window manager's request pick the first window titled "Vantrel-Online" on the shared X display. When tests run in parallel, one test can close another test's game. Each test should close only its own program's window, reliably, even if the window appears before the game listens for the close request.

Right now the chat test loops up to 40 times, running the xclose tool with only the title "Vantrel-Online" and a zero wait, until both clients exit. The tool matches the first window with that title anywhere on the display, so other tests' games are hit too. The `during` callback of RunProcess takes no arguments, so a caller cannot target the process it just started. I am going to teach the tool an optional `--pid` that compares the window's _NET_WM_PID. I am also passing the pid to `during`. Then I will add a helper in the test-support header that, given a pid, waits for that window, then keeps resending the close until the tool reports no such window.

Resending matters because the window can exist before the game handles WM_DELETE_WINDOW. So one send can be lost. The helper's resends are bounded, and it returns false only if the first send fails, as when the window never appears within the wait or there is no X display. A window that does not publish _NET_WM_PID never matches when a pid is given. That probably needs a check that the game sets it. Each caller of RunProcess that passes `during` needs the new signature, so I still need to find them. The test should show that each client closes and exits within its wait.